The simulated phone screen is always 320 points wide with a height of at least 480. On tall modern displays the shell leaves space unused. It should take on the shape of the real display it runs on, so apps fill the screen the way they would on that phone. Heights should be whole points and kept within a sane upper bound.

Today Screen::setHeight only raises heights below kMinimumHeight (480) to that minimum. Nothing caps the top, and no fractional heights are ruled out. Nothing turns the shape of a real display into a height either. The page can now report its display size in pixels (display w and h in the page state), and input coordinates will be checked against a taller screen: the parser tests now reject y = 800.25 rather than 480.25. So I need a fixed ceiling. I'll set kMaximumHeight to 800, which is 2.5 : 1 at the 320 width and leaves room beyond the tallest phones. setHeight should clamp into [480, 800] and round to whole points.

I want one static helper, heightFitting(displayWidth, displayHeight), that scales the display to 320 points wide and picks the tallest whole-point height that still fits inside it, clamped to the limits. The shell should call this helper rather than doing the division inline. Edge cases: a zero width, and sizes from a sideways device, where the caller has to pass the width across the upright phone. Tests should pin down how heights are rounded and clamped at both bounds. They should check that a 9:19.5 display gives a height that fits, and that degenerate input lands on a bound. Window::screenDidResize probably needs a look, since the host resizes the key window.